The test TLS server cannot report whether a client's handshake resumed an earlier session. It also always negotiates the highest protocol version it supports. That means tests can't check that a client reuses sessions across connections, and they can't exercise resumption over TLS 1.2 specifically. I want the server to record resumption per connection and to be able to run capped at TLS 1.2, so client session-reuse logic can be verified.

After a successful `async_handshake`, the server coroutine sets `seen.handshake_done` and then acts according to `mode`. It records nothing about whether the session was reused. The constructor configures the `SSL_CTX` with the chain, the key, the SNI callback and the ALPN callback, but never restricts the protocol version. Right after `handshake_done`, I'll set a new `resumed` field in `ServerSeen` from `SSL_session_reused` on the stream's native handle. Doing it there means it is captured before any write or echo and before the socket closes.

For the version, I'll add a trailing `tls12` parameter, defaulted to false in the header, and call `SSL_CTX_set_max_proto_version(native, TLS1_2_VERSION)` when it is set. Putting the default in the declaration keeps existing callers unchanged. Under TLS 1.3, resumption works differently, because tickets arrive after the handshake, so a client may not resume on its next connection. Having a 1.2 cap lets a test pin down classic resumption. A test should do a first connection with `resumed` false and a second one, reusing the client's session, with `resumed` true, under both the default context and the 1.2-capped one.